The material dialog's tests check its message boxes against Russian text written directly into the tests. Examples are the refusal to delete the only profile, the confirmation before a delete, the warning when the profiles file cannot be written, and the warning about a damaged profiles file. Dialogs and the mail handover now draw their user-facing texts from the language table, with built-in defaults. So the tests should expect whatever the language table supplies. They should not break on a translation or a rewording, and they should still prove that the right message and caption appear.

The dialog code around these tests is moving off inline Russian. CMaterialDlg sets its window title with UiText(Lang::kMaterialCaption). Its combo items, labels and buttons go through UiText or TextOr with language entries. The price dialog builds its errors from UiText(Lang::kPriceOutOfRange), kNotANumber and kPricesNotSaved. The mail code takes its subject and attachment note from ModuleLanguage(). The material dialog tests still compare against literal strings such as "Единственный профиль не может быть удален", "Удалить профиль?", "Подтверждение", "Предупреждение" and "Ошибка". Once the messages come from the table, those literals only match while the built-in Russian happens to equal what the test author typed. A loaded language file, or any edit to the built-in text, would make the tests fail for the wrong reason.

My plan is to compare each message against the same lookup the production code uses, through the test helper T(Lang::...). That covers kLastProfileUndeletable with kErrorCaption, kDeleteProfileQuestion with kConfirmationCaption, kProfilesFileDamaged and kWarningCaption. The tests then pin down which entry is shown, and that is the actual contract. I considered keeping the literals and loading no language file. That freezes the built-in Russian in two places, and it leaves no check that the dialog uses the right entry rather than one that merely has the same text. Checking only that the text is non-empty is too weak.

The failed-write test needs more care. Today it checks only the caption and that the text contains the path. The message probably combines a translated prefix with the path or error detail, so exact equality would couple the test to the formatting. I will assert the caption is T(Lang::kWarningCaption) and the text starts with T(Lang::kProfilesNotSaved). I keep the contains-path check. That pins the leading wording without fixing how the detail follows. This assumes kProfilesNotSaved is a plain prefix with no %1 placeholder ahead of the path. I still need to confirm that in the language entries. If the entry carries an argument marker, startsWith would fail, and the test should instead compare against the formatted text.

The other checks stay as they are: the button sets (Ok versus YesNo), the profile counts staying at 1 or 3, and the damaged file's bytes left untouched. The report layout test gets the same treatment, comparing the euro-rate-missing cell with Language().GetTextOrBuiltin(Lang::kEuroRateMissing) rather than a class constant.

Things to verify: T must resolve through the same language object and fallback as the dialog's UiText and LangText. Otherwise a test run with a language file present compares two different sources. Each entry named here also needs a built-in default in the language table, so the tests pass with no data folder.